The receive code takes the whole application context just to read three things from it: the UI, the file system and the settings. Because of that, every receive routine, including applying control records, checking the transfer disk and dropping missing splits, depends on the full context. These routines should depend only on what a Receive actually uses. That keeps their inputs plain, makes them easy to exercise in tests, and stops receive from reaching into unrelated state.

Right now `ApplyControlRecord`, `CheckTransferDisk` and `DropMissingSplits` take `Context&`, and the header only forward-declares `struct Context`. The routines I can see, `ReadDisk`, `BlankAndTidy`, `PrepareTargetFolder` and `ShowFileBox`, read only `ctx.ui`, `*ctx.files` and `ctx.settings.transferDrive`. I want one small `ReceiveSetup` in its own header that carries those three. These functions will take it by const reference, and the header will include it instead of the forward declaration. In the setup, `files` becomes a reference, so `*ctx.files` turns into `setup.files` and `ctx.files->Stat` turns into `setup.files.Stat`. I could pass the three values as separate parameters, but they would have to be threaded through every helper. A single bundle keeps the signatures short and gives one place to add fields later. Passing it as const is probably fine because the members are used through the reference, but I still need to check that nothing modifies settings through it.

The `.cpp` files that implement or call these functions (apply record, read disk, disk tidying) drop `core/context.h` and switch every call to pass `setup`. Whoever starts a Receive builds the setup from the context once. Tests should check that a receive driven by a setup backed by a fake file system gives the same blanks, folder creation and messages as before.